Reading an MLT or AST page file today copies every page into owned strings. Listing a file with millions of pages, or one page of a hundred megabytes, therefore costs far more memory than the file's own bytes. Drawing a single page from the command line also copies the whole file's pages just to keep one. Reading a file's pages should cost little more than holding its bytes, with the same checks and the same refusals as now. A page's listed label should be able to fit a given width. When it is cut, the cut should fall at a character boundary and end with "…".

Right now `ParsePageFile` works out the format from the file name or the first line. It refuses what is neither an MLT nor an AST file, checks the Shift-JIS, and then calls `Split`. `Split` builds a `PageFile` in which every page's lead, name and text is a fresh `std::string` cut out of the bytes. So any caller that only wants to walk the pages, like a lister or the convert command's `--page`, pays for a second full copy of the file. A huge file is exactly where that hurts. `PageLabel` also hands back the whole first non-blank line, and that line can be enormous.

My plan is to make `Split` itself copy nothing. It will hand each page to a callback as a `PageView` of three `string_view`s into `bytes`. The `lead` and `name` locals become views too, and the AST name becomes a view into `content`, which is itself a view into `bytes`. For `ParsePageFile` I keep its current behaviour by giving `Split` a callback that pushes owned copies. The new `VisitPages` passes the caller's callback straight through. I could have kept returning a vector of views, but that still allocates one entry per page, and millions of pages is one of the cases I'm fixing. The callback keeps memory flat.

The format and encoding checks must be shared, so that both entry points refuse the same things for the same reasons. I'm pulling them into an anonymous-namespace `CheckedFormat` that returns `Result<PageFormat>`. I'm also replacing the `optional<PageFormat>` with a default of `Mlt`. That works because the only branch that is neither "named" nor "AST head" nor refused is the empty-or-has-split-line case, which was Mlt before anyway. `VisitPages` has to visit nothing at all when the file is refused. Putting the checks first gives that for free.

For `PageLabel`, the `Page` overload forwards to a new overload taking name, text and `maxColumns`, with `npos` meaning no limit. The loop now stops as soon as it has a label, whether that came from the name or from the first non-blank line. If the label is too wide, I walk it character by character. A Shift-JIS lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, as long as a trail byte follows. I stop before the next character would pass `maxColumns` minus the two bytes of the ellipsis 0x81 0x63, and then append that ellipsis. When `maxColumns` is under 2, the room clamps to zero and the result is just the ellipsis. The only exception is a label no wider than `maxColumns`, such as an empty one, which fits and stays as it is. A full-width character that would straddle the limit gets dropped whole, so the cut never splits a character.

Outside this file, the header needs `<functional>`, `PageView`, the `VisitPages` declaration and the new `PageLabel` overload. The convert command can then visit pages and copy only the one page it was asked for. Its error path should attach the input name with `WithPath`, since these errors carry no path.

Tests should check three things. First, visiting yields exactly the pages `ParsePageFile` gives, in order, for every case: same lead, same name, same text. Second, non-empty texts actually point into the input bytes. Third, refused files give the same reason and visit nothing. For labels, the tests should cover an exact fit, a one-byte overflow, a blank first line before a long one, full-width characters at an odd width, mixed half and full width, a name being cut, and the empty zero-width case.